Mode bits are only available as members of the `SegMode` class in the internal `driver/SegMode.h` header. Any caller that wants to build a mode, including tests, the benchmark and the command-line tools, has to include that internal header next to the public API. The mode flags should be reachable through the public interface as plain namespace constants, so callers no longer depend on a driver-internal header. All existing callers should move to those constants, with unchanged behaviour.

This ASCII segmentor test builds its mode values from `SegMode::kUseAsciiLmMode`, `kUseAsciiLmPinyin`, `kUseSimpleMode` and `kUseWholeMode`. The normalizer, POS-tag, API and custom-merge code do the same with other members, and the benchmark with these same ones. The problem is where the flags live. They sit in `driver/SegMode.h`, so every consumer includes a driver header to get values that really belong to the public contract of `LxCreateSegHandle` and `ResetSegMode`. I could keep the class and re-export it from `zorvseg.h`, but that still ties the API surface to an internal class. Instead I am adding namespace-level `kMode...` constants to a public mode header, probably `zorvseg_mode.h`, which one tool includes directly. Each `SegMode::kX` maps to `kModeX`. `kDefaultMode` becomes `kModeModuleDefault`. The command line's hand-built POS, SBC-to-DBC and traditional-to-simplified combination gets its own named `kModeCommandLineDefault`.

In this file the change is purely textual. `kLm` and `kLmPinyin` keep their composition. The simple and whole mode cases still OR the same bits, including the case where whole mode wins over simple mode. The bit values must match the old members exactly, or every expected segmentation string here would shift. The existing assertions act as the regression check, so I add no new tests. I still need to check that nothing else refers to `SegMode::` once the includes are gone, and that the numeric `kBaseMode` comment in the benchmark stays accurate.